The Innovus script writer and the STA command writer each build the banner's count lines (groups, registers, QN-only, split, partial groups) with their own copied code, so the wording can drift between the two scripts made from one plan. One shared source for these lines is wanted.

Right now the Innovus-side writeBanner walks every Group in the Plan and counts registers, QInvert flops, Dec flops and KeepGate groups. It then formats the "# Groups", "# Registers", "# QN only regs", "# Split regs" and "# Partial groups" lines by hand. The STA writeBanner has the same formatting, but it counts only the groups marked in `written` and takes its group and register totals from StaOutcome. Because the text lives in two places, any wording fix has to be made twice. I'll move the counting and formatting into a BannerCounts helper placed next to BannerIntro, with one form that takes the Plan and one that also takes the `written` mask. Both banners can then just emit its lines.

Here the Plan-only form has to count every group. The conditional lines must still appear only when their count is above zero, and the multi-line partial-groups note must keep its wording. The STA side used o.Groups and o.Registers before. I need to check that counting the written groups in the helper gives the same totals. A test should compare the count lines of both banners for one plan, with a mask that keeps all groups and with one that skips some.